When a packet handler opens a nested event loop, such as a modal message box or a wait for a reply, packets that arrive in the meantime never get to it. The wait then stalls until it times out, even though the reply is already on the wire. Packets received during such a handler should still be decoded and delivered in stream order, so that nested waits and dialogs see their replies.

Right now readyRead is wired to onReadyRead with a direct connection, and onReadyRead loops while the port is open and bytesAvailable() is above zero, feeding every byte to packet_link_feed_byte. If a handler called from that feed starts a nested loop, the port does not emit readyRead again while the direct slot is still running. Bytes that arrive during the handler's wait are therefore not read until the outer slot gets control back, and it only gets control back after the wait has ended. The drain loop in the current code was meant to cover this, but it only runs once the handler returns, which is too late. Making the connection queued lets the signal be delivered inside the nested loop.

That raises a second problem: onReadyRead can now re-enter while the outer call is partway through a buffer. If each call fed only its own readAll(), the inner call would feed newer bytes ahead of the outer call's unfed remainder, and a frame split across two reads would come out scrambled. So I keep one pending buffer, m_rxPending, with a fed index and a depth counter as members. Each call appends what it reads and feeds from the shared index, so the inner call continues where the outer one stopped. Only the outermost call clears the buffer. The test should send a packet whose handler waits, followed by part of another frame, then send the rest of that frame plus the reply later, and check that all three packets arrive in order and that the wait returns the reply.